The Windows build of the launcher has no way to hand control over to another program the way the Linux build replaces its own process. This is needed because whoever started the launcher has to see that other program's outcome, meaning its exit code. The goal is the nearest equivalent Windows allows.

In this Windows platform file, `ignoreBrokenPipeSignal` is a no-op because Windows has no SIGPIPE. Nothing here stands in for replacing the process. Windows has no exec that keeps the process identity, so I can't literally run another program inside this process. The closest I can get is to start the other program with `win::startProcess`, passing the argv and an empty second argument. The child shares this console. I then wait on it with `WaitForSingleObject` and INFINITE, read its code with `GetExitCodeProcess`, and call `ExitProcess` with that code. On success the function never returns, and the caller gets the same exit status it would have had from the other program.

There are two failure paths, and both return false with a message. If the start fails, the message names argv[0], or "the program" when argv is empty, and includes `win::errorText` of the code that `startProcess` gives back. If the wait or the exit-code read fails, the message names the pid and uses `GetLastError`. I keep the process handle in a `win::Handle` so the wait or exit-code failure path closes it. A test should check that the exit code passes through, and that a missing program gives false with its name in the error.